Animators driven from the main thread use a model's mixer while the loading thread may still be adding animations to that model's template, and so to the shared core model. Nothing stops the two threads from touching that data at the same time, which can corrupt it or crash. Every animator operation that uses the mixer or the model needs to stay consistent while loading goes on: updating, blending and clearing cycles, executing and removing actions, and querying durations. Game code should keep calling the animator as it does now, with no extra steps.

Today CAnimator::Update, BlendCycle, ClearCycle, ExecuteAction, RemoveAction, RemoveLockedAction and GetAnimationDuration each fetch the model or mixer and work on it directly. Resolving a name to an id may already go through the manager, but the mixer calls themselves, such as blendCycle, executeAction, removeAction and the per-frame update, run with no synchronisation at all. Meanwhile the loading thread can add animations to the template, and so to the core model those mixers read from. That is a data race between the main thread and the loader.

The manager already owns the data being changed, so its recursive mutex is the natural thing to hold. I'll expose it as GetLock on CAnimationManager and use it from the animator. It has to be recursive because ResolveAnimation and similar paths probably take the same lock inside the manager while the animator is already holding it. I'll wrap it in a small RAII guard local to this file, CModelLock. It takes the manager through Manager() and copes with a null instance, so an animator running without a manager still works. The guard is non-copyable. I prefer this to locking inside each mixer method because the mixer doesn't know about the manager. One coarse lock per animator call also keeps resolve-then-use atomic: the id can't become stale between ResolveAnimation and the mixer call.

Placement matters. In Update the guard goes after the paused early return, so a paused animator never contends for the lock, but before GetModel and GetMixer, so the pointers are read under it. In the mixer operations it is the first statement, which covers both the lookup and the call. GetAnimationDuration is const and reads the core model, so it gets the guard too. ClearLockedActions presumably loops over RemoveLockedAction, and the recursive mutex lets any nested locking there work without deadlock. Holding the lock during Update means the loader waits for one frame's update, and the main thread may wait for the loader's insertions in return. That seems acceptable since loading only adds animations.

Other callers that touch a mixer directly will need the same discipline. The comment on GetLock states that rule. Any other code in the project using mixers outside CAnimator still needs a look.

The existing test for the loading thread sharing the manager should stop just calling GetAnimationId in a loop. It should exercise the mixer the way the animator does: each frame, under the manager's lock, alternate blendCycle between "run" and "idle" with a nonzero delay, execute a "run" action, then update the animation and skeleton, and keep going until loading is done and at least ten frames have passed. Under a race detector or by simply not crashing, that pins down that mixer use during concurrent loading is consistent.